Several test files each carry their own copy of a helper that picks a free local TCP port, and several fixtures repeat the same retry loop for bringing a server up on such a port. This duplication should be consolidated into one shared test helper so that every test behaves the same way and fixes land in one place.

In this test file, freePort() opens a QTcpServer on LocalHost port 0, reads the port it was given, and then lets the socket close. That port can be taken by someone else before the real server binds it. To cope with this, DataEndpointTest::SetUp loops: it calls freePort, passes the result to server.setPort, tries server.setActive(true), and catches kesta::Exception. After the seventh failed attempt (attempt > 5) it rethrows. Other fixtures contain the same helper and the same loop, and the GUI helpers declare their own freePort as well. I want one header under tests/support that provides freePort and also a function that activates a server on a free port and returns that port.

In this file I include that header and keep freePort as an unqualified name with a using-declaration, so any other call sites in the file keep compiling without edits. SetUp then assigns port from the shared activation helper, which should keep the same retry bound and the same rethrow of the last exception. The GUI helper header needs to stop declaring freePort and should include the shared one instead, and its definition in the .cpp has to go, otherwise the symbol clashes. The test targets probably need the support directory on their include path. The existing endpoint tests are enough to check the behaviour: the server comes up and the client channel reaches url() on the chosen port.